In a KWin Wayland session Tulma's hotkeys should go to KDE's own global shortcut service, which shows up in KDE's settings with proper titles and action names, rather than the generic portal. The portal path still needs coverage, so tests that mean the portal must keep exercising it.

The Wayland program test starts the real Tulma with only the hotkey file. It is hidden behind a focused native Wayland window and relies on the default choice of backend, which today lands on the portal in a KWin session. The default order is changing: KDE's shortcut service comes after sway and before the portal wherever KWin hosts it and it answers. In this session that means the default would quietly switch the test to KDE's service. The test would then no longer check what it claims, that only the portal sees presses that X11 grabs miss.

I could rewrite the test for KDE's service. That path already gets its own cases in the KWin session tests, though, so instead I pin this one to the portal by passing --hotkeys=portal when it starts Tulma. I also note in the class comment why the flag is there. The test should still press the K and L combinations and see them run while the program is hidden. If the portal does not serve, a backend named outright ends the program with the reason, so the failure would be visible rather than the test falling back silently.